The trade-tracker tests start the main window with its ticker timer running. The ticker's passes wait in nested event loops for seconds, which slows the tests and interleaves behaviour they are not exercising. Every main window these tests start, including the one after the simulated restart, should have the ticker stopped.

Right now the fixture calls m_harness.start() and moves straight on to options(), filling the symbol grid and typing the fee. The window's timScroll timer keeps firing the whole time. Each ticker pass waits, and those waits nest event loops for seconds. So while a test clicks buttons and reads holdings, a pass can be running underneath it. That costs time and makes the ordering hard to reason about. None of these tests is about the ticker, so I'll stop timScroll straight after each start() and leave a comment saying why.

The restart case matters here. holdingsCashAndFeeSurviveARestart resets m_main and starts a fresh window, and that new instance gets its own running timer. It has to be stopped too, before options() is read again. The portfolio tests have the same problem, and there the single start() helper is the place to stop the timer. Stopping it only prevents new passes. I should probably check whether start() could already have begun one before the stop takes effect. The existing assertions on holdings, cash and fee should pass unchanged and just run faster.